Learned MIDI mappings are kept inside JUCE's parameter tree, and the host's project chunk is built from a copy of that tree. That tree belongs to the message thread, but hosts save and restore on threads of their own, so a save can read the tree while the editor is changing it. The mappings should travel in the host chunk without living in JUCE's tree. A chunk that has no mappings should restore none and save none. Restoring should still bring back exactly the mappings that were saved.

Today `MidiLearnManager::saveToState` removes any "MIDI_MAPPINGS" child from `apvts.state` and appends a fresh one, and `restoreFromState` reads that child back from the same tree. The chunk the host receives is a copy of that tree, with the program and compare state attached. Because of this, every learn, clear or restore writes to a ValueTree that the message thread owns, while a host may call save or restore from a different thread. The processor also has to put the parameter children into layout order and rewrite their values before each save, because JUCE's copy may lag behind the parameters. This is the same mismatch: the tree is not a reliable source for the chunk.

My plan is for the processor to build the chunk from its own data: the program, and each ranged parameter's `getValue()`. The mappings element goes in just before the compare element, so the mappings check moves to the second-to-last child. For this to work, the manager has to hand over its element instead of storing it in the tree. `saveToState` then only sets a `mappingsSaved` flag under the state lock. A new `stateElement()` builds the element from `mappings` under a read lock, or returns an invalid tree if nothing was ever saved. `restoreFromState` takes the element as an argument and sets `mappingsSaved` from `element.isValid()`. I considered keeping the tree as storage and copying it on the host thread behind a lock, but JUCE's tree would still be written on two threads, so I am not doing that.

There are three edge cases. A chunk without the element must restore no mappings and must not produce an element on the next save, which is why the flag comes from the restored element rather than always being true. Clearing nothing still stores an empty element, because `saveToState` sets the flag even when the list is empty. A host thread that keeps calling `restoreFromState (stateElement())` while the editor learns must not race, and both calls take the state lock.

A second change goes with this. `applyPendingValues` no longer calls `setValueNotifyingHost` for each queued value. It collects the values into an `nmbl::ParameterEdits` and passes them to a publisher installed through `setPublisher`. When no publisher is set, it calls `edits.notifyHere` without a gesture. This means the tests can no longer count individual host notifications with `ParameterSpy`. In the queue test, I check that the last applied value is the one taken from the 512th controller event. In the rebuild test, the audio thread alternates between values 64 and 65. After every block it checks that "mix" holds the value just sent and counts any mismatch as lost. The test expects no losses, where before it expected one notification per block.

Test helpers need updating too. `setMappings` and the preset and editor helpers that appended children to `apvts.state` should pass an element built by `MidiLearnManager::mappingsElement` straight to `restoreFromState`. The preset round-trip test then checks that the mappings remain after saving, not that the live tree still holds them. The test for restricted restores passes its hand-built element directly.

The main test reads the chunk through `getXmlFromBinary`. It should confirm that "MIDI_MAPPINGS" sits just before the compare element and that `apvts.state` contains no such child. It should also show that a fresh processor restored from `chunkOf` ends up with identical mappings that respond to controllers. Finally, restoring a chunk taken from a processor that never learned anything should clear the mappings and leave the next chunk without the element.